In buildNeighbours, the line that builds the edge key from a pair of vertex ids runs past the project's column limit. The same happens in lines of the fill-tool tests. The source should go back to conforming with the formatting style without any change in behaviour, so formatter checks pass and diffs stay clean.

Inside buildNeighbours, every triangle edge whose endpoints a and b are both non-negative gets a 64-bit key. The smaller id is shifted into the upper 32 bits, and the larger id, cast to uint32_t, is ORed into the lower bits. The key goes into firstCorner through try_emplace. That statement sits on one line that is too long for the column limit. The fix is to break it after the assignment and leave the expression exactly as it is, operands, casts and precedence included, so the key value cannot change. I won't introduce a helper function for the key, because that would be more than a formatting fix.

Other files need the same kind of care. Probably some long lines in the fill-tool tests should wrap too, and their includes may need adjusting. No new test is needed. The existing NeighbourTables and region tests should still pass unchanged, which shows behaviour is preserved.